Store-distributed builds need the user's permission before a session may use an SSH key or a log file. Today that permission logic sits inside the profile store and a static StoreSupport helper, with no file dialog the controller owns. The app controller should own store support for each instance, ask for access to the key and the log before opening, and cancel the open when the user declines.

Right now the controller's open path checks the static StoreSupport::enabled() and asks ProfileStore::authorizeFiles for a whole granted copy of the Connection. It then swaps that copy in, or returns when it gets nothing back. Sessions build their ssh argument prefix from the static StoreSupport too. Keeping grants inside the store ties profile persistence to sandbox access. The static helper also leaves no place to plug in the dialog-backed chooser. So I want the controller to own a file chooser and a store-support service built on top of it, and to hand the service out through storeSupport() so sessions can get the ssh prefix.

I add a private authorizeFiles(Connection&) that changes the profile in place and returns false if any grant is declined. It asks for the key only when SSH uses a key file, meaning not password-only and with an identity file set. It asks for the log, for writing, only when a log file is set. The chooser has to be declared before the service that holds a reference to it, so it is built before the service and torn down after it. A test should cover three cases: a declined key aborts the open, a declined log aborts it, and a password-only profile never asks for a key.